The image-processing facade declares its pixel-wise operations but has no working definitions for them. Invert, the gamma look-ups (`lut`, `lut3`), `contrast`, `mulC`, `add`, `substract`, `andLgc`, `orLgc`, `copy` and `mirror` need to work. Each should reset the facade's error record, reject bad images, channel counts and sizes with the library's codes, and report primitive failures. Each should write into an optional destination or into the source itself. An in-place call must not corrupt the source when it fails, and must not touch the alpha sample or pixels outside the processed region.

This source file is only a placeholder comment today. The facade's pixel-wise member functions are therefore probably declared in the header with no definitions behind them, so nothing that calls them can link or run. The colour operations are being written in the same style alongside this file, so I want the two to share conventions. Each entry point calls `reset()`, validates with `validateImage`, uses `WRONG_CHANNEL` for layouts and `WRONG_IMAGE_SIZE` for regions, and calls `createError(status, ..., 0)` with the operation's report name when a primitive returns anything but `ippStsNoErr`.

The main design question is the in-place path. Some primitives have true in-place forms (`MulCScale`, `Add`, `Sub`, `And`, `Or`, `Mirror`), and I call those directly. The look-up tables have none, so for `lut`, `lut3` and `contrast` I run the primitive into a copy of the whole source and swap it in with `setImage` only when the status is not negative. I start from a copy of the source's bytes rather than from a blank buffer. That way the fourth sample of the AC4 forms and every pixel outside the processed block keep their values. If the copy cannot be allocated, the call reports `NULL_IMAGE_POINTER`. I could reuse a shared helper for all four binary operations and the three look-up users instead of repeating the frame. The binary operations differ only in their primitive table, the operand order and an optional scale factor, so one templated frame handles them.

Operand order matters. The arithmetic primitive computes second minus first, so for `substract` I pass b first and a second, with scale factor 1. That gives (a − b) / 2 rounded. `add` uses the same order with factor 0. In place, the second operand receives the result, which makes a the target for add and substract and b the target for the logic operations. b is addressed at a's ROI byte offset using b's own step, so I check that those bytes exist in b before touching anything.

Edge cases come next. `generateGammaCurve` pins the end levels to 0 and 255 and returns early for fewer than three levels. Extreme gammas can produce NaN or values beyond int, so I map NaN to 0 and clamp to the int range. The look-up clamps to bytes anyway. `lut3` must reject a null gamma array with `ippStsNullPtrErr`, and `contrast` must do the same for null bounds. `mulC` masks each value to 8 bits and chooses the C4 form over AC4 only when `withAlpha` is set.

`copy` requires dst to match the ROI's size. If the ROI sticks out of the source, dst is filled black and only the overlap is copied to the matching offset. If the ROI lies wholly outside the source, the result stays black and nothing is copied. `invert` works on single-channel images, reads from pixel (0, 0) and leaves the source ROI reset to the whole image. `mirror` takes its size from dst's ROI when a dst is given.

Tests should check that:
- the gamma curve's endpoints are 0 and 255, and a NaN-producing gamma gives no undefined values;
- a 2-channel image, or a dst with a different channel count, returns code 8;
- an undersized dst returns code 5;
- an in-place AC4 `lut3` keeps the alpha bytes;
- `substract` of 200 and 100 yields 50;
- `copy` of a partly outside ROI produces black padding around the copied overlap;
- a failing in-place call leaves the source bytes untouched.

The primitive layer probably also needs a look to confirm that the scaled Add and Sub forms and the AC4 look-up used here all exist.